Resuming an interrupted filing can still put a document into the archive twice, or fail to finish it. Three cases cause this. The archive may store a document without telling its id while the document still waits in the postbox. An e-mail may have two attachments with the same name, so nothing written on them tells them apart. Power may fail after the store but before the id is on disk. The client may also give an answer that is really no answer and be read as "not there". Resumed filings must find each stored document exactly once and never file it again.

Today, with a progress record, legeInEloAb continues after the step it names. It looks up a document whose id the archive never told only at its target, through findeAbgelegtesDokument. That function matches short name, document type, date and index fields in the folder, and returns 0 if none fits or more than one does. Nothing handles a document stored but never moved, which still waits in the postbox. dokumentVorhanden makes one call and returns nullopt only when the client cannot be asked at all. A confused answer can therefore count as "not there", which leads to storing the document again.

The look-up must search the postbox first, then where the document was filed: its folder, or among the documents without a folder. Listing the postbox uses a special parent code with CollectChildList, so I give it a name, PostboxListe. If the document is not in the postbox and was stored earlier, it has already been moved, and the filing continues from its target. A look-up by content cannot tell two attachments of the same name apart. I do not try to tell them apart, because it does not matter which is which. What the look-up needs is the ids the message's other documents already hold, so it skips those. It also needs to know how many documents under that name are being looked up, so that two matches are accepted when two are sought. I put both on Dokumentfortschritt, as vergeben and gesucht, with gesucht defaulting to 1. The journal can fill them per place. Since the search now spans more than one folder and needs these extras, findeAbgelegtesDokument no longer makes sense as a public function, and I take it out of the header.

Power failure is the subtle case. If the id of a freshly stored document is not on disk before the move, a restart may have to search among look-alikes after the document has left the postbox. So the store is reported before its id is asked. A festschreiben flag tells the notiere callback that this step must be written durably before the archive changes anything more. The journal's schreibe already has a dauerhaft argument that this can probably feed; that still needs a check.

For dokumentVorhanden, I tighten the meaning of "not there". It holds only when the object cannot be prepared (0) and has no name either. Any other answer, or a failure, is treated as the client not knowing. On the journal side, if the archive cannot answer for every document the journal names, nothing of the message is filed. In the implementation file, the long parameter lists are getting unwieldy, so the steps will take a single struct describing the filing in progress.

Tests should fault each call after the store, both as a thrown failure and as a non-answer, across several runs followed by a clean run. They should cover attachments with the same name. They should compare the whole archive, meaning titles, locations, notes, and optionally rights, links and references, against a fault-free run, so that any duplicate or misplaced document shows.